When two attachments share a name (say two "image.png") and are opened or forwarded, each copy lands in its own numbered sub-folder of the operation folder. A new mail then lists them under identical names. Both copies should sit in one folder under distinct names, like "image (2).png", so the forwarded mail carries two clearly different files.

Today CopyToTemp makes a fresh operation folder and then an owner-only sub-folder per row whose part file is there, numbered 1, 2 and so on. Each copy keeps its plain safe base name, and a failure to make a sub-folder throws std::runtime_error. That avoids name clashes, but the compose window's attachment list then shows two entries with the same text. The forward test compares the paths in the list items. CopyToFolder already copies rows into one folder under a free name, via FreeNameIn, and reports missing parts. So CopyToTemp can return early on empty rows and otherwise hand the rows and NewOperationFolder() to CopyToFolder. That drops the duplicated copy loop rather than adding clash handling to it.

The header comments need updating. CopyToTemp should say that a second attachment of one name gets a " (2)" name. The runtime_error note stays only for making the operation folder itself. CopyToFolder's comment should say it works on any folder. The forward test should pin down one shared parent folder under Temp/AttaList/ and file names "image.png" and "image (2).png". It should also count the received parts by the "image" prefix, since one part now arrives under the renamed file.